Under a flooding pane, the headless host spends much of its time encoding ordered JSON documents (replies and events) to text, mostly on escaping terminal output byte by byte. That encoding should get faster. The bytes it writes must stay exactly what the JSON library writes today: the same escapes for control characters, quotes and backslashes, the same replacement of invalid UTF-8, and the same key order. Clients parse this output, so any drift breaks them.

Today `to_json_text(const OrderedJson&)` just calls `dump(-1, ' ', false, error_handler_t::replace)`, and `emit` copies every payload into a fresh object with "event" and "payload" before dumping it. Terminal output is mostly long runs of printable bytes, and the library escapes them one at a time. I want to walk the value myself instead. Strings get escaped by copying whole runs that need no escape. Anything below 0x20, a quote or a backslash gets the escapes the library uses: \b \f \n \r \t short forms, lowercase \u00XX for the rest. If a string has bytes of 0x80 or above and turns out not to be valid UTF-8, I throw away what I wrote and let the library encode it, so replacement stays the library's job. Objects and arrays recurse, and every other scalar still goes through dump. I'd rather keep the library's output as the reference than write a different encoder, so the two must never diverge.

The test has to pin that the result matches the library byte for byte: all control bytes 0x00 to 0x1f, plus DEL, quote, backslash and slash; ANSI escape sequences with CR LF; valid two-, three- and four-byte UTF-8; a bad 0xFF byte and a truncated sequence; an invalid byte inside a key; nested arrays and objects, including empty ones; numbers, booleans, null; an embedded \u0000; and the order of inserted keys. On failure it should print the value with ASCII escaping so the case is readable.